Configuration loading for the luacalc section says nothing when a params or results list holds a parameter of a type that calculations neither read nor write, such as SDWORD. The script then silently never sees it. Loading should warn about such parameters. Also, a script whose fault moves between lines, or between an error and an abort, should be logged as one fault streak per loaded script, not as a stream of separate faults.

Today only the tie's implementation knows which data types are exchanged with the script: the file-local isValuedType covers FLOATVALID and SDWORDVALID. The config loader cannot ask, so it has no way to flag a parameter of another type. I want a static LuaCalcTie::exchangesType(quint32) that simply forwards to isValuedType. That keeps one definition of the rule, so the loader and the tie cannot drift apart. readList can then walk unit->params() and report each parameter whose metatype() fails the check, naming it by description and type. A test should load a results list with one FLOATVALID and one SDWORD parameter and expect the warning for the SDWORD one only.

For faults, faultPosition keys a streak on the message's "file:line:" prefix, or on the text with its digits removed. A fault that alternates between lines, or between error() and an instruction-limit abort, therefore looks new each time. I plan to drop that key and count loadCalcFile() calls in m_loads, so that each loaded script's faults form a single streak. Reloading still starts a fresh streak. A test should cycle such a script over a dozen runs and expect at most the earlier summary plus one line.